The atlas packer only knows square pages, so every atlas page is a full square texture even when its pictures fill only a strip at the top. Start-up then makes the driver allocate and clear megabytes nothing uses. Pages should be able to be shorter than they are wide.

Today the packer takes one `pageSize` and stores it in `size_`. In `place`, that single value serves as both limits: the oversize check (`bw > size_`, `bh > size_`), the shelf wrap (`cursorX_ + bw > size_`) and the final fit (`shelfY_ + bh > size_`). A shelf packer fills rows left to right and then goes down, so width and height play different roles. I will keep them apart rather than add a separate cap. The constructor takes width, height and padding. Horizontal checks use `width_` and vertical ones use `height_`, and the shelf logic stays the same otherwise.

Callers have to follow. A renderer will probably do a trial pack at full size to choose a shorter page, so the packer also needs a way to report how far down it has used. The `Page` member initialiser still passes two arguments, so it needs a look. Tests should cover square, wide and tall pages. Each should check that nothing overlaps with padding, that everything stays within both bounds and within the reported used height, and that too-wide, too-tall and zero sizes are refused.